The game editor gives no way to find out which draw call put a given pixel on screen. Today I have to guess, then hunt through the draw call presets by hand. I want to right-click a spot in the game picture and get the draw calls that touched it. Choosing one should take me to a debugger view of the captured frame, next to the existing tabs. The draw call presets live only inside the inspector. They should belong to the application, so every frame the renderer builds applies them, and edits made in the editor take effect.

Right now the inspector owns the preset libraries through `presetLibraries()`, a function-local static, and `drawCallInspector.inspect` edits `presetLibraries().drawCalls` directly. Nothing ties that object to the renderer, and no lock guards it. The editor window has only the Configuration and Render tabs. Nothing in the inspector sees the workloads being built, so there is no frame data to pick from.

I'm dropping the static and reading `application.drawPresets`, which the application now owns and hands to the workload setup as `presets`. Because the renderer reads those presets on its own thread while the UI edits them, I take `std::lock_guard` on `drawPresets.mutex` around the draw call inspector. To have something to pick from, I implement `workloadPublished` so each filled workload goes to `debugger.capture`. The application calls it from the queue hand-off's `beforePublish` hook, under `inspectorMutex`. Capturing at publish time, before the queue takes the workload, seems better than rebuilding the frame after the fact.

Picking happens at the start of `inspect`, before any window is built. It runs only on a right click. It skips clicks ImGui wants, per `io.WantCaptureMouse`, and returns when the display size or `decodeVI().outputSize()` is zero or negative, so the scaling never divides by zero. The window shows the VI picture stretched over the whole window, so I scale the mouse position by the ratio of VI output size to display size on each axis. With SDL the ImGui mouse position can be invalid when the click lands. The SDL inspector probably needs to keep the last motion or button coordinates from events and fill them in.

`debugger.inspectCallIndicesPopup` shows the list of picked calls. When it returns true, probably once the user chooses an entry, the new Debugger tab opens with `ImGuiTabItemFlags_SetSelected`. Tests should check three things. A click at the window centre maps to the centre of the VI output at a different resolution. Clicks over ImGui windows or with a zero-sized VI output do nothing. Editing presets while workloads are being built does not race.